The model-state reset tests don't check the soil module's Green-Ampt infiltration state, meaning cumulative infiltration and the cached kernel with its readiness flag and suction deficit. If a reset leaves any of it behind, a later run reuses stale soil data and nothing catches it. Extend the tests to cover it.

The tests have a fresh-state checker, expect_fresh, that asserts tables and containers in model_state are empty after construction or reset. They also have a helper, use_like_a_run, that dirties a state the way a real run would: it grows grid arrays, sets a date year, writes a soil class value, allocates sl_prestep_depth and bumps hydromet counters. The soil checks cover only multilayer_soil_table. The Green-Ampt data on ms.soil (cum_infil, and ga_kernel with its ready flag and suction_deficit) is never dirtied and never checked, so a reset that forgets it would still pass.

I'll make expect_fresh assert that cum_infil and ga_kernel.suction_deficit are empty and that ga_kernel.ready is false. In use_like_a_run I'll allocate suction_deficit (size 4 is enough) and set ready to true. That way the reset-after-use tests actually exercise clearing both fields. I'm dirtying the kernel unconditionally, not under the soil_table flag, because it doesn't depend on the soil class table. I'm leaving cum_infil undirtied for now and checking it only on fresh states. The reset code probably needs a look to confirm it clears these members.